The command-line counter reports words, characters and other measures per file, but translators bill by units such as standard lines of 55 characters, pages of 1800 characters, or per word. Today they have to take the counts and work out units and prices by hand. I want the command line to add billing units for each file and for the total, optionally rounding a started unit up or giving exact units, and optionally pricing them at a rate in a given currency with a minimum charge for the whole job. Bad or incomplete combinations should fail with a clear usage message.

The option table currently holds sixteen options, from format and measures through no-cache, help and version. The parser checks jobs, timeouts, exclude patterns and the like, then turns them into options for the counter. Nothing speaks of billing: the report has the counted measures and a total line, and that is all. I mean to add five options, unit, round, rate, currency and minimum, each taking a value, and to place them in all() before help and version so the help text lists them. The help test that counts long options then has to go from 16 to 21. The shell completions the test reads probably need the new names too, and that still needs a look.

I'd rather not spread the new checks through parseArguments, which is already long. A helper, parseQuote, takes the parser and the table, fills a QuoteTerms, and returns an error message or nothing. parseArguments calls it once, after the exclude check, and hands any message to failure. The helper returns early on the first error, so the messages stay one per run, as the other usage errors are.

The order of checks matters. First, any of the five given more than once is an error, since QCommandLineParser::value would silently take the last one and a price quote should not depend on which duplicate won. Then the unit text goes through billingUnitFromText. Its error lists the named units and the custom N:words, N:characters and N:charactersWithSpaces forms with N up to MaximumUnitSize. Round accepts up or exact, compared without regard to case, and maps to StartedUnit or Exact. It only makes sense with a unit. Rate needs a unit and a currency. Currency without a rate and minimum without a rate are both errors, since neither means anything on its own. Without a rate the helper stops there, leaving a quote with units only.

For amounts I use parseDecimal with a fixed number of decimals: RateDecimals for the rate, which the help text puts at four, and 2 for the minimum, which is stored as cents. That keeps money in integers and not doubles. It also rejects a decimal comma such as 0,1, which is deliberate on the command line. The help and error text ask for a dot so scripts behave the same in every locale. The currency goes through currencyCode, which probably checks for three letters and upper-cases them, so eur is accepted and shows as EUR.

Elsewhere the table and JSON formatters must take the QuoteTerms and add unit and price columns, with a total line carrying the summed units and the job price raised to the minimum. Those live in the report code and the quote arithmetic, not here.

Tests should pin down each usage error by its message prefix: unit given twice, an unknown unit like line56, a rate without a currency, a rate without a unit, a currency like euro, and a rate written with a comma. An end-to-end run with a custom 2:words unit, a rate of 0.5, a lower-case currency and a minimum of 5 should check the CSV header and figures, and that the total is raised to the minimum.